Every send a data handler makes takes the send queue's lock, so the main and socket threads trade that lock once per packet while a chunk is being handled. Replies made inside a handler should reach the queue together, and replies queued just before Disconnect or Destroy must still go out.

Today SendData locks SendQueue for every call, checks the limit and appends. A handler that answers with many small packets therefore contends with the socket thread each time, even though nothing it queues can leave before the chunk is handled anyway. I want the main thread, while it runs DoDataAvailable, to append to a private, unlocked TNetBuffer and move the whole lot under one lock at the end. The buffer needs a way to splice all of another buffer's blocks onto its tail. A byte copy would undo the saving, so I splice the list and fix up head_, tail_ and total_. It should also swap spare_ and spare_count_, so the private buffer keeps reusing blocks instead of allocating fresh ones for every chunk.

The edge cases sit on the socket side. The limit check has to use the queue size seen when the chunk arrived plus what is staged, which is sound because the queue only shrinks. Disconnect, SendNow and Destroy must flush first, or staged data is lost before the close. A test should pin a handler that sends twice and then disconnects or destroys, and check that both pieces arrive.